The X11 test helper header pulls in Xlib, so every test that includes it also gets Xlib's macros, such as None and Bool, which clash with GoogleTest. Today the helper's own source file has to include gtest before Xlib just to get by, and the tests reach into the raw Display and Window to kill a client or destroy a window themselves. The helper's public interface should be free of Xlib, and the tests should be able to check for a program's window and do what xkill or xdotool windowclose do without touching X types. The helper library should also stop depending on GoogleTest.

Right now the header includes X11/Xlib.h and exposes Display* through X() and Window through FindWindow. The lost-display test uses both to call XKillClient or XDestroyWindow and then XSync. In the source file, gtest is included first, with a comment saying Xlib's None and Bool macros would otherwise break it. The only reason this file needs gtest at all is TempFile, which calls testing::TempDir().

I want the header to forward-declare struct _XDisplay and keep x_ as _XDisplay*, since that is the type behind Xlib's Display. I then drop X(). FindWindow moves into an anonymous namespace as a free function that takes the display. In its place I add three narrow members. HasWindow is for Weston's readiness loop. KillClientOf and DestroyWindowOf each find the window, return false if there is none, and otherwise act on it and XSync before returning true. I could have kept returning a Window as an unsigned long, but the tests would still need Xlib to do anything with it, so intent-level methods fit better. TempFile moves into the test file, which already has gtest, and it needs unistd.h there for getpid. The source now includes Xlib.h explicitly and no longer includes gtest.

On edge cases: the free FindWindow still returns 0 when the display is null, so both actions return false instead of touching a null display. The test now asserts on that result in place of the old ASSERT_NE on the window. The three loss cases stay the same: server shutdown, client killed, window destroyed. Other files that include the header and relied on the transitive Xlib include still need a look. The test should keep pinning down that each loss ends the program with exit code 1 and a line of its own.